The benchmark program runs the same per-kernel steps in two places: the query pass and the main impute pass. Each one reads BENCH_KERNEL to pick kernels, does an extra run that counts pruned lane-columns to get a skipped fraction, and compares each kernel's output byte for byte against the first kernel's output. The two copies have already begun to differ slightly, and any change to how pruning is counted or how outputs are compared has to be made twice. I want both passes to share one version of these steps. The printed output and the mismatch behaviour should stay exactly as they are now.

Right now bench_query and main each loop over their kernels in the same way. On every iteration they call std::getenv("BENCH_KERNEL") and skip the kernel if the variable is set and the kernel's name differs. They time the kernel with best_of. Then they build a detail::PruneCounts, copy the PassTuning, point its prune_counts at the counter, and run once more. The skipped fraction is skipped/asked, or 0.0 when asked is 0. Last, on the first kernel they store out in first, and on later kernels they memcmp against it and print "MISMATCH between kernels" if the bytes differ. The query path also skips QueryKernel::reference. The impute path has nothing like that.

All three steps are the same in both loops except for how the kernel is invoked. The query loop already has a run lambda that takes a PassTuning. The impute loop puts the impute_with call inside the best_of lambda and then writes the call out again for the counting run, discarding the result with (void). So the first thing I do is give the impute loop the same kind of lambda. It takes a PassTuning, calls impute_with, and assigns the std::get'd vector into out. Once both loops have that shape, three small free functions cover the shared work. skipped_fraction(tuning, run) copies the tuning, attaches a local PruneCounts, calls run once and returns the ratio. agrees(first, out) keeps the first result, or compares against it and prints the mismatch message. wanted(name) takes a string_view and checks BENCH_KERNEL. Because string_view is used, <string_view> has to be included.

One side effect needs checking. In the impute loop the counting run used to throw its result away. Now it goes through run, so it also assigns into out. This should not matter: the counting run uses the same kernel and the same data, and the kernels are meant to be deterministic, so out should end up identical. In the query loop the counting run already wrote into out, so that loop behaves as before. Also, the comparison still runs after the counting run, as it did in both loops. That means a kernel whose counting pass produced different output would now be caught in the impute loop too, which I am fine with.

I considered a larger helper that takes the whole per-kernel body: timing, counting, comparison and printing. But the two loops return different things on mismatch, false in one and 1 from main in the other. They also format different size strings and use different kernel enums. Pulling out only the three repeated pieces keeps each loop in control of its own return value and reporting. agrees returns a bool for exactly that reason, so each caller decides how to bail out.

A few edge cases. wanted keeps the old semantics: a null getenv result means every kernel runs. Comparing a string_view name against a const char* builds a string_view from the C string, which gives the same equality as before. skipped_fraction keeps the zero-asked guard, so a pass that never asks does not divide by zero. agrees uses out.size() for the memcmp length, as the old code did. That assumes every kernel produces output of the same length, which holds because the inputs are the same.

To check the result, I run the benchmark with BENCH_KERNEL unset and again with it set to one kernel name. The printed rows and skipped fractions should be the same as before, and the query pass should still leave out the reference kernel. I would also force a mismatch, for example by corrupting one kernel's output in a local build. That should still print the message and make bench_query return false and main return 1.